The profile-sheet matrix model (lines, matrices, the list, selection, line layout, reading matrix files and the stored items of a line) cannot be used or tested without the host CAD application. Today it reads the drawing database itself, for example to pick a new matrix's text style, and it carries the drawing and block-reading code. I want the model to stand alone, with the drawing database and entity work kept apart. The Lisp commands, what is drawn and stored in drawings, and the text style new matrices receive should all behave as they do now.

Right now the `matriceProfil` and `listeMatricesProfil` classes mix two jobs. They manage names, lines, selection and heights. They also draw: `dessiner` builds an anonymous block, lines and a group, then writes the "INFO_MATRICE" and "ZUREREV_MATRICES" xrecords. `lireInfos`, `lirePositionBloc` and `chargerDepuisProfil` read those records back, and `ajusterLongueurTraits` opens the AcDbLine entities. Label widths go through `getTextWidth`. The default constructor of `matriceProfil` asks `acdbHostApplicationServices()->workingDatabase()` for the current text style. Because of all this the model file includes "db/acdb.h" and "dessinUtil.h", so it cannot be built or exercised away from the host.

I plan to keep the model file limited to data and move everything that touches the database into the drawing file as free functions that take the matrix or the list by reference: `dessinerMatrice`, `lireInfosMatrice`, `lirePositionBloc`, `ajusterLongueurTraits` for each level, `dessinerMatrices`, `chargerMatricesDepuisProfil`, and the width helpers. I considered leaving them as member functions defined in a separate source file. That would still tie the class declarations to AutoCAD types and calls, though, and the goal is for the header to say nothing about drawing. `ligneMatrice::versResbuf` and `depuisResbuf` go in the opposite direction. They need only `CResbuf` and the codes 91, 300, 40, 40, 90, 90, 90, so they count as the model's own storage format and belong with the model.

The text style is the hard part. I will make the `matriceProfil` constructor take the style id and give the list a `styleNouvelles` field. `selectionnerMatrice` and `lireFichier` will use that field when they create matrices. `matricesDuModule()`, which probably lives in the model file today, will move to the drawing file and refresh `styleNouvelles` from the working database every time it is called. The old code read the current style when each matrix was constructed, so refreshing on each access keeps new matrices on the drawing's current style even after the user switches drawings. If no database exists, `styleCourant()` returns a null id, which is what the old constructor left in place. `chargerMatricesDepuisProfil` builds its matrices with `styleCourant()` directly. `styleValable` keeps its existing fallback for a style that belongs to another drawing.

Making the width helpers free functions creates a name clash. The list's `largeurLibelles`, which returns the larger of `2.0 * echelle` and the widest label, would overload the per-matrix `largeurLibelles` on a different type, which is confusing. I will name the list version `largeurColonneLibelles`. `dessinerMatrices` continues to use `largeurMaxLibelles` plus `2.0 * s` for the column width. I will move the drawing bodies across unchanged, including the point where `dx` is computed from the stored scale before `m.echelle` is set, so that the layout stays exactly as it is.

The callers have to follow. The Lisp entry points for width, drawing, choosing a profile and adjusting line lengths switch to the free functions and include the new header. The annotation file's `cibleCourante` calls `lirePositionBloc(*c.m)`. Any other code that still calls the old members, or default-constructs `matriceProfil`, will stop compiling, and that is how I will find it.

Tests should confirm that the model file compiles and links with no acdb or dessinUtil dependency. They should check that a matrix keeps the style passed to its constructor, and that `selectionnerMatrice(..., creer=true)` and `lireFichier` use `styleNouvelles`. A `versResbuf` followed by `depuisResbuf(c, true)` round trip should give back the id, name, height, text scale and the three decimal counts. `depuisResbuf` should reject a wrong code sequence without consuming anything, and with `garderPosition` false it should return true without reading. `largeurColonneLibelles` should never return less than `2.0 * echelle`. In the host, drawing a list and then reloading it from the profile should bring back the same names, lines, line ids and group.